Every command that reads a layout file currently sends each failed check of the layout reader to standard error, one line per check. For example, a resave of a faulty layout prints "I: 8 S: 7" before the real message, "Gleis Nr. 7 fehlerhaft!". These lines are noise for most users and bury the message that matters. By default they should be hidden, and the user should instead get a one-line count saying how many checks failed and that `--verbose` shows them. It would also be convenient if `-V` worked as a short form of `--version`.

At present the console diagnostic sink writes every line from the layout reader straight to stderr, and main has no way to control that. The fix belongs in the sink. WriteDiagnosticLine gains a show/hide switch and, while hiding, counts the lines it drops. The console module exposes ShowDiagnostics and TakeHiddenDiagnostics. I considered filtering in each command instead, but that would spread the same logic everywhere. The sink is the one place every diagnostic line passes through.

In main I add a global `--verbose` flag and call ShowDiagnostics(verbose) after EnableHints, before any command runs. After command.run returns, I take the hidden count. If it is above zero, I print the kChecksFailed wording, followed by a newline, to stderr. I do this before the interrupt check, so an interrupted run still reports the count. TakeHiddenDiagnostics resets the counter, so the count belongs to this run only. The summary goes to stderr, which keeps stdout limited to results, notices and JSON. That means the line needs platform/terminal.h for WriteText and host/wording.h for Wording. While I'm in this code I also give the version flag the short form `-V`.

The tests should pin down the following. A plain `resave` of the bad layout prints the real error, then the summary line with count 1. `--verbose resave` prints "I: 8 S: 7" and the error exactly as before, with no summary. The summary must come after the command's own output. A command that hits no failed checks prints nothing extra, and that includes a missing-list run that fails for some other reason.